The χd-iteration re-reduction of stiffener plates (ρ at χd·σ from the first-pass λp) is written separately for each section family. Some families fold in the iteration stress ratio themselves, and others use plus-only helpers. One shared rule is wanted, so every section reduces its flange and lip the same way.

In this plus-section stiffener pass, reduceAtChi calls plus::rhoInternalAtReducedStress and plus::rhoOutstandAtReducedStress. These helpers scale λp by sqrt(χd·r), with r the kit's iteration stress ratio, and then apply the plain internal or outstand rule. Other families repeat the same arithmetic inline with their own `factor`: the lipped channel, the minor-axis channel, and the double channels through reduceStiffenerPlates. The rule lives in several places, and the plus copy can be reached by others only by including plus headers. I am moving the two functions out of the plus namespace into the shared plate-reduction code and deleting the plus versions and their declarations. That makes the plus call sites here resolve to the shared versions, so the `plus::` qualifier goes. I prefer this to leaving them in plus and having the other families include plus headers, because plus is a section family, not common code. The other families then call the shared functions. The channel keeps its own ψ and lambdaLimitInternal(ψ), and the uniform cases pass 1.0L and kLambdaLimitUniform. Tests should pin ρ for a few χd values, including χd = 1, against the old inline results for each family.